The colour swatch buttons only work with a mouse. Keyboard users cannot rely on Tab to reach a swatch, and once it has focus no key opens the colour picker. Tab should stop on the swatch like on any other control. Space, Enter and keypad Enter should then open the same picker a left click opens, with the same click and change notifications. Letters and Ctrl+Enter should do nothing, so typing or shortcuts never open the picker by accident. Without this, colours in the property panel cannot be edited from the keyboard.

The swatch's tests already cover opening by mouse. Only a left click opens the picker, it reports a "click" event, and other buttons leave the colour alone. Nothing checks the keyboard. I suspect the swatch either never takes focus from Tab or ignores key presses, which would leave the colours in the panel unreachable without a mouse. The panel tests are getting a case for tabbing to the colour swatches, so I'll make the swatch itself handle focus and keys and check that here first.

I want the keyboard path to go through the same route as the left click rather than through a second way of opening the picker. Then the events match exactly: "click" first, then "change" with the new value once the picker is accepted. It also means the colour comes back from the picker just as it does for the mouse. A test that sets 0x80FF0000, types 64 into the picker's green field and presses Return in it should end at 0x80FF4000. That keeps the alpha byte and proves the result goes through the normal change path.

The tricky case is modifiers. Keypad Enter arrives as Key_Enter with KeypadModifier set, so a plain "no modifiers" check would wrongly reject it. Ctrl+Return must not open the picker, because Ctrl combinations belong to shortcuts. So I'll ignore the keypad flag and refuse real modifiers like Control. An ordinary letter like A must also do nothing. In each refused case, no picker is shown, the colour stays 0x80FF0000 and no events are sent.

The test should reach focus the way a user does. I'll put a plain button in front of the swatch, set the tab order and give that button focus. Then Tab must land on the swatch, so the test covers the focus policy as well as the key handling. A data table covers Space, Return, keypad Enter, a letter and Ctrl+Return, and checks the number of pickers shown, the final colour and the exact events for each.